The worker that plays a file for the player only starts on its command-line arguments: the player's PID, and nothing else. The player needs a way to tell a playing worker, when it launches one, whether to get FFmpeg's decoders ready up front. That way a worker kept ready for the next file can take over quickly. Today any extra argument means the process does not run as a playing worker at all.

Right now main treats the process as a playing worker only when argc is exactly 3 and argv[1] is "--play". It checks that argv[2] matches getppid(), then calls TPlayingWorker::Run with the request and answer descriptors. I want an optional fourth argument that the player can add. So the playing test becomes argc >= 3, and the FFmpeg wish is true only when argc is exactly 4 and argv[3] matches the FFmpeg flag. Anything else past the PID is ignored rather than rejected. I'd rather keep it a plain bool passed into Run than have the worker guess from its environment. Run's signature has to change to take it, and so does wherever the player builds the argument list. That code needs a look. The header comment should mention the optional flag.

What the worker does with the bool is up to Run. Probably it loads libavcodec before the first file arrives, and LightenSpare probably drops that again when a file is played in-process. The tests can then no longer assume that only the playing child maps FFmpeg. They should pick the playing child as the oldest child with libavcodec mapped, ordering by the start time in /proc stat. They should also check that it is gone and reaped afterwards, leaving at most the spare.